Starting the program currently does nothing: it creates the application object and exits straight away. The player needs a real start-up. A second launch should hand its file arguments to the copy already running, bring that copy to the front, and then quit. A first launch should show the splash screen while it sets up logging, language, skin and its windows in a fixed order, then show the main window on screen in normal or mini mode. It should keep running until that window closes. Closing the window, SIGTERM and SIGINT should all shut it down the same way.

Right now `main` builds a `QApplication` and returns 0. No window appears, nothing is logged, and a second launch cannot reach the first. Everything the start-up needs is already available to include: the single-instance client and server, the instance lock, the debug window, the catalogue builder, the data module, the splash screen, a step runner for start-up, the Unix signal watcher and window placement. So the job is to put them in order in `main`. I don't need new machinery.

The order is what matters. The `QApplication` comes first, because both the local socket and every widget need it. Then comes the single-instance check. `TMySingleInst::CanStartApp` gets the command-line items, and if another instance takes them we return at once. A hand-off can fail while an instance is still running, so I add a second guard: `TInstanceLock::TryLock` on a name derived from the application path. A second process that gets past the socket check but loses the lock also exits quietly. Only after both checks pass do I start the total timer and set the application name. I also turn off quit-on-last-window-closed, because hiding or closing the debug window or the splash must not end the process.

I create the debug window before anything else that logs, so it collects every line from the start. Each step is timed with `QElapsedTimer` and reported through `LoadingTimeText`. Next I build the catalogue and dialog filters. I connect them to `languageChanged` so they are rebuilt when the language changes, instead of keeping filters in the wrong language. The data module's `Create` sets up language and skin before the splash is shown, so the splash already uses the right look.

The windows go through `TStartup` steps run against the splash, with progress percentages, instead of being created inline. That keeps the fixed order in one place, and each later window can be added as one more step. For now the first step creates `TMainPlaceholder`. It wires the debug button to toggle the debug window and feeds in our own command-line items. It also installs `OnProcessParam`, so names handed over by later starts go to the main window. I call `Listen` only after the steps have run, so a handed-over name cannot arrive before the main window exists. If `Listen` fails I log it and carry on, since the instance still works without it. Remote commands go to a default handler that only logs for now; the real main window will install its own later. `OnRestore` brings the main window back from minimized or hidden and raises it.

After that I read the mini-mode flag from the config file and call `setMiniMode`. For now that only runs `EnsureFormOnScreen` and shows the main window, so a saved position off-screen does not hide it. Then I drop the splash, log the total time and connect the signal watcher to `QWidget::close`. That way SIGTERM and SIGINT take the same path as the user closing the window: the `closed` handler hides the debug window and quits the loop. After `exec` I destroy the main window before the debug window, so logging from teardown still has somewhere to go.

Tests should pin down the hand-off. With the `KESTRUNE_TEST_PARAM_LOG` environment variable set, every name a later start hands over is appended to that file, one per line. A test can launch one instance and then a second with some file names. It should check that the second exits with 0 and that the file lists exactly those names in order. It is also worth checking that a single launch shows the main window and that SIGTERM ends it with a normal exit code.